Several test and tool sources each carry their own hand-written lowercase hex encoder, and they differ in small ways. This file is one of them. It should use the project's shared hex helper, so hex output is produced in one place and cannot drift between copies.

Right now this file defines a local Hex(const std::string&) that builds the lowercase hex string itself. It walks a digit table over each byte's high and low nibble and returns an empty string for empty input. The same loop shows up in the lexicon builder's helper and in the zip test helpers. The cause is plain duplication: nobody owns the encoding. I'll keep Hex as a one-line wrapper around text::HexBytes with HexCase::Lower and include text/Hex.h. That way the Scrambled helper and the other callers don't change. Removing the wrapper and calling HexBytes directly everywhere would touch more lines for no gain.

The edge cases are empty input and case. The builder's copy turns empty input into "=", but this file doesn't, so I must not carry that rule over here. I still need to confirm that HexBytes returns an empty string for empty input and emits lowercase with no separators. A test should pin down empty input, a byte above 0x7f (which checks that bytes are read unsigned) and lowercase digits.